When one expression inside a multi-line memo fails, the whole memo is treated as an error: it is drawn in the error colour, and the error text can crowd the good lines out of the memo's box. A three-line address block with one bad phone field should still show the customer and address lines normally. Only the failing line should be marked. That line should stay within the memo's width, and the report's error list should name the problem once. Users need the rest of the block to stay readable so they can still use the printout and find the one broken field.

Today memoText reports failure through a single bool. If any part's expression fails, it writes "[错误：…]" into the text, notes the error and sets the flag. The caller then takes its `if (failed)` branch, and the error path assigns a red colour to the whole item. So one bad part marks every line of the memo. The error text also goes through the normal measure with wrapping, so a long message can wrap onto several lines and push the good lines below the memo's bottom edge.

The cause is that failure is tracked per memo and not per line. I'll make memoText fill a set of paragraph indices. When a part fails, the index is the count of newlines already in the output, so values with embedded line breaks before it are still counted. A field-bound memo that fails marks line 0, and that is its only line. Measure then takes that set. A failing paragraph is not wrapped: it is elided to the width (at least 1.0) as one line, and its index among the measured lines goes into errorLines. This mapping matters because wrapping of earlier good paragraphs shifts the indices. I also want the red in one named colour, not a literal, so the painter and the engine agree.

The whole-memo path should remain for a memo where every line failed. In that case the big error display is still right. For partial failure the item keeps o.fontColor, and the painter has to draw only the lines in errorLines in the error colour. That drawing code still needs a look, and so does making sure PreparedItem carries errorLines through. Error reporting must stay deduplicated so the failure is listed once.

The test loads a fixture memo with customer, phone and address lines. The phone line refers to a field the data set lacks. The test checks that there is exactly one error mentioning that field, three lines with only the middle one starting with the phone label followed by the error marker, errorLines equal to {1}, and the item colour still black. It also checks that all three texts appear in the printed output. Finally it renders the page and counts strongly red pixels in each line band: none in lines 0 and 2, a clear amount in line 1.